Settings defaults and accepted ranges are scattered across the readers. Each typed getter decides for itself what a missing or out-of-range value means, and disguise mode has no central reader, so different callers could read the same stored value differently. Nothing can be told that a setting has changed either, so anything that depends on one has to re-read it on its own. I want one declared default and valid range per key, and every typed reading should honour it. I also want every write announced to listeners, including one that cannot be saved.

Today the store reads values at the moment of use, and each reader applies its own default. `hotkeyMod()` takes the stored integer, rejects anything below 0 or above the `uint32_t` maximum, and falls back to `kDefaultHotkeyMod`. `idleSec()` uses the stored integer or 0. `boolForKey` gives false for anything unreadable, whatever the key. The key names and the hotkey default sit in the settings header. Disguise mode has no typed accessor here, so callers probably map the raw integer themselves. Nothing tells anyone when `set` runs.

I am moving the keys into a shared keys header that also carries a constexpr rule per key: its type, its least and most accepted values, and its fallback. A new `integerSetting` returns the stored integer when it lies inside the rule's range and the fallback otherwise. For a key without an integer rule it behaves like `integerForKey`. `boolForKey` takes its fallback from a boolean rule when one exists. I keep `integerForKey` and `storedInteger` raw, because they keep what is actually stored.

The hand-written range check in `hotkeyMod()` goes away. I replace it with a static_assert that the rule's bounds fit in `uint32_t`, so the cast cannot drift from the rule. `disguiseMode()` gets the same kind of assertion, with bounds inside 0..1, and then maps through `disguiseModeFromRaw`. `idleSec()`'s rule must allow negative values, since a negative idle time means off and must not read as unset. For notification, `Store` becomes a QObject with a `changed(key)` signal. `set` emits it after `persist()`, even when saving fails, because the value still holds for this run. It also emits when the value is unchanged, which keeps the rule simple.

The tests need to pin down several things. `disguiseMode()` must agree with mapping the raw `integerForKey` result, across odd inputs like "1.9", " 1 ", 2, -1, a number too large for 32 bits, and true. A hotkeyMod of 4294967296 stays raw through `integerForKey` but reads as the default through `hotkeyMod()`, and an idleSec of -5 survives. Each write emits exactly once, in order, and only after the value can be read back from both the store and the file. Reads emit nothing. A blocked save still emits once, after the failure is logged.